While the tool path is being drawn, the periodic message pump dispatches every pending message. A paint, command, timer, click or quit can then start a run, change the stock or machine, or repaint in the middle of the drawing. During the drawing only keys should take effect, so the stop key still works. Every other message should wait and arrive, in order, once the drawing has ended.

Today the block loop calls PumpMessagesEvery3s after each block. The drawing runs inside a paint and owns the interpreter, so whatever that pump dispatches runs re-entrantly. A WM_COMMAND could start a run or change the stock while the path is half drawn, and a paint could nest. The only message the drawing actually needs is the stop key, which sets AbortRequest. I will write a local pump with the same 3 s throttle that removes one message at a time. It dispatches WM_KEYDOWN and WM_KEYUP and pushes everything else onto a held list. Simply dropping the other messages would lose user commands and the end of the program.

The held messages are posted again at the end of TraceToolPath, after RestoreMachineState and after AbortRequest is cleared. A held WM_QUIT has to go back through PostLoopQuit with its wparam, not through PostWindowMessage. The header comment for steps 5 and 6 needs to describe this. The test queues a command and then the escape key, and it advances a manual clock on each vertex. It checks that the drawing aborts, that only the key is seen during the drawing, and that the command arrives afterwards while IsToolPathDrawing is false.